A call that passes a parallel fraction should run against a copy of the model in use in which every workload's own parallel fraction gives way to the given value, the same way the tool's --parallel-fraction option works. Other calls wait, and the loaded model comes back afterwards. That is how it behaves today. The trouble is that the copy is built in one place and installed in another, through a general "any model for one call" path that nothing else uses. The override should be one self-contained step that is easy to follow, with the same results.

Today call_command uses with_model when no fraction is given. When a fraction is given, it calls with_model_for_one_call(nullptr, ...). That helper takes the turnstile and the exclusive model_lock and arms put_back, which restores the loaded model and calls reset_design_state. It then sets the active model to loaded_model, because the model passed in is null. Only inside the work lambda is the active model replaced again, with a copy made by with_parallel_fraction. That free function copies active_model(), sets parallel_fraction and clears each WorkloadRecord's own value. So the model is installed twice, the model parameter is never used with anything but null, and the copy-making function sits on its own. It could probably be called by other code without holding model_lock, and then it would read active_model() unlocked.

I am folding the two into one template, with_parallel_fraction(fraction, work). It keeps the existing lock, turnstile and put_back sequence. Once the exclusive lock is held, it builds the changed copy from active_model(), installs it once and runs work. This gives up the generic "run with this model" helper. I think that is fine because it has no second user, and a real one could be reintroduced when needed. call_command then becomes a single choice between with_parallel_fraction and with_model.

One subtle point is that the copy is now taken from whatever is active when the lock is acquired, not explicitly from loaded_model. That is probably the same thing, because put_back always restores loaded_model, but I should confirm that nothing else leaves a different model active. A test should check three things. A call with a fraction sees every workload use it, including workloads that had their own value. The next call without a fraction sees the loaded model again. An exception thrown from work still restores the model.